A windowed session of drift keeps no record of the keys the program received, so nobody can replay it. Someone who sees odd behaviour while scrolling with the keyboard, wheel or touchpad, or while closing the window, cannot turn that session into a run that repeats it. We want a window option, `--key-log PATH`, that writes the keys the program actually got as a key script. `drift --headless --keys @PATH` should then be able to replay that script, which makes interactive bugs reproducible and scriptable.

The command-line parser already splits its options into window-only and general ones. Under `--headless`, a loop over scaleOption, aspectOption, fullscreenOption and muteOption rejects any of them that were given, with a UsageError saying it "applies to the window". Output files such as `--io-log`, `--vgm` and `--wav` are read into optional paths on the run options. The key log belongs in the window-only group, because a headless run gets its keys from `--keys` and logging them back out adds nothing. So I add the option to that rejection list.

I declare a `keyLog` string next to `ioLog`. I register `--key-log` with a PATH type name and help text that names the replay command. When the option is given, I copy it into `run.keyLogPath`, following the `ioLogPath` pattern. Elsewhere, RunOptions gets the optional field. The run checks the path like the other outputs and counts it in the standard-output detection. It adds a recorder that listens to the core's onKeysSent callback, so it captures what was handed to the program: real keys, wheel-derived ones and the Esc sent on close, not the raw SDL events. It also lists the log as lost in the signal message.

Tests should pin down three things. `--headless --key-log x` fails with the usage error. A window run without the flag leaves keyLogPath empty. With the flag, the path is stored as given. An end-to-end check, that a recorded script fed back through `--keys @PATH` reproduces the frames, would be worth having if the harness can drive the window.